The stop-signal code reaches into the service loop's header to clear the loop's run flag, and it keeps a second flag of its own for the same fact. There should be one stop state, owned by signal handling. It should start out as "running" so that the loop and the stop query always agree, even for a stop that arrives early.

Today the service loop declares `asvthread_run` and defines it as 0. The stop-signal source includes the loop's header just to reach it. `RequestStop` sets both its private `s_stopRequested` and `asvthread_run`, and `StopRequested` reads only the private flag. So signal handling depends on the loop, and two variables carry one fact. If anything ever writes one and not the other, they can disagree. I want the declaration and the 32-bit `static_assert` to live next to `InstallSignalHandling`, and the definition to sit in the signal source with an initial value of 1. Then the handler clears that one flag and `StopRequested` becomes `asvthread_run == 0`. I reject the other route of leaving the flag in the loop and having signals read it, because it keeps the inverted dependency.

The loop header then drops `<csignal>` and points readers to the stop-signals header. The loop's source must get the declaration from there, which still needs a check. `RunServiceLoop` probably sets the flag to 1 as it starts, since it was defined as 0 before. That needs a look too: it must not reset the flag, or a stop that lands before the loop starts would be lost. A test should pin down that `StopRequested` is false at start and true after a raised SIGTERM. It should also check that a loop started with the flag already cleared returns 0 without waiting.